Animation files can only be opened from disk by path today. When the bytes of an animation are already in memory, for example pulled out of an archive, there is no way to play them without writing a temporary file first. I want an in-memory image to open and play exactly as the file would. Frames should step and preload the same way, and the image should be rejected for the same reasons a bad file is. Rewriting it in place does not apply, because there is no file to rewrite.

SpriteAnim opens its data from a path. Loaders elsewhere follow a read-then-parse shape: CellSet::ConvertOld reads the file into a byte vector, then parses it with a ByteReader. I plan to split that kind of loader into a step that reads the file and a step that parses bytes, and CellSet::ConvertOld gets a ConvertOldBytes for this. The animation can then gain an OpenImage that takes a name, a data pointer and a size, plus the same trailing arguments as a file open. Sharing the byte parser is better than copying the parse logic, because the two paths cannot drift apart. The name still matters because .A16 frames are converted by extension, and GetPath should report it. Recompress has to return false, since there is nothing on disk to rewrite.

The test should write a .A16 file, read its bytes and delete the file, so nothing can quietly fall back to disk. Then it opens the bytes under the same name. It checks that GetPath returns that name, that the pixel values after one step and after three steps match the converted colours, and that PreloadAction(0) gives a preload count of 3. It checks that Recompress returns false. It also checks the refusals. A first byte of 0xC9 (201 frames) must be refused as it would be for a file, leaving GetPath empty. A null pointer with zero size must also return 0.